Skin pictures are shipped as embedded PNG resources, but bitmaps can only be built from raw PNG bytes. Every caller that wants a skin image has to fetch the resource itself and then decode it. We need a single way to ask for a bitmap by resource id and get it back decoded, at its real size, with premultiplied alpha so soft edges composite correctly. An unknown id should fail loudly with the platform's resource-not-found error, not hand back an empty picture. The behaviour should be covered by tests over all the skin pictures.

TBitmapEx::CreateFromPng already decodes PNG bytes. It paints the decoded surface into a freshly allocated bitmap with CAIRO_OPERATOR_SOURCE, so the result is premultiplied. It returns an empty 0×0 bitmap when the bytes don't decode. The platform layer can hand out a PNG resource as a string_view through platform::LoadPngResource. The simplest route is a static CreateFromResource that loads the view and forwards data and size to CreateFromPng. I am not reimplementing decoding. I rely on LoadPngResource throwing platform::EResNotFound for a missing id, so a bad id surfaces as an error rather than the empty-bitmap path. While I'm in CreateFromPng, I'm replacing the manual cairo_create/cairo_destroy pair with a scoped TCairoPtr. TCairoPtr is moving out of the canvas header, and bitmap.h probably has to provide it now; I still need to check that.

For tests, both the bitmap and canvas test files need pixel helpers. The canvas tests have their own Pixels and ValidPremultiplied, and the bitmap tests duplicate Pixels. I'll move those into a shared test header, pixels.h, and include it in both files.

The resource tests should go through every skin id, 5000 to 5011, and check three things for each. Width and height must match the known picture sizes. Stride must be exactly 4 × width, with no padding. Every pixel must be validly premultiplied, meaning no colour channel exceeds alpha. I'll use ASSERT inside the pixel loop so one bad picture doesn't flood the output.

A second test asks for 5012, just past the range, and expects EResNotFound with the message "Resource 5012 not found". That pins both the exception type and its text. If the loader ever returns an empty view instead of throwing, CreateFromPng would quietly give an empty bitmap, and this test would catch that.